Three kinds of front address are handled badly today. A direct IPv6 front that ends in '/' (such as tcp6://::1:17001/) is refused, although a direct IPv4 one that ends in '/' is accepted. An empty address fails with a bare "empty location" error that neither quotes it nor lists the accepted forms. A socks5 front with a password but no user name is accepted, but the password would be dropped without notice. Registration should treat IPv6 like IPv4, name the empty case with the expected forms, and refuse the password-only proxy.

For a direct address, the parser already lets a final '/' follow the port on the IPv4 schemes. The IPv6 form is split at the last ':', so in "::1:17001/" the slash ends up in the port text and the front is refused. For an empty location the fatal report is only "DesignError:empty location for service name in line ", unlike every other malformed location, which Describe quotes and follows with the form expected. For socks5, an empty user before ':' still parses. The negotiation probably sends credentials only with a user name, so the password would be lost without any error.

My plan is to let one final '/' end tcp6 and ssl6 addresses, taking the port from before it. Nothing may come after that slash, and a second slash is also refused, so tcp6://::1:17001/x and tcp6://::1:17001// still fail, and so does ssl6://::1/, whose address before the last ':' is only ':'. A bracketed address followed by a slash should still give the message that asks for no brackets. For the empty location, Describe should quote it as "" and add the forms of the chain. I could invent a separate message for the empty case, but reusing the existing form text keeps all the reports alike. For the password without a user, I refuse it in FrontRefusal with "a proxy user name with the password". Sending an empty user name could be the other choice, but the user would not expect that.

In this table I add accepted cases for tcp6 and ssl6 addresses with a trailing slash. I add the empty address for both values of the flag, where the '%' in the expected text probably stands for the forms, which differ by chain. I also add the socks5 password-only case for both values. The parser tests, the FrontForms tests and the library registration tests need matching cases, and the header comments need to describe the new rules.